When the push decoder holds its reader, frames that websocketpp has already completed from the rest of its 16 KiB read buffer are still taken in and queued in full. A peer that packs several frames of 64 MiB content into a few KiB each can push the queued texts past kMaxQueuedBytes by up to 128 MiB per such frame. The queue should grow past the bound by at most one frame's texts, so that the documented memory ceiling holds whatever the peer sends.

Today the bound in PushDecoder is checked between frames. Once the hold comes, websocketpp still completes every frame it can from bytes it has already read, and each of those frames is decompressed and its texts queued. The comment admits this: the queue can exceed kMaxQueuedBytes by the crossing frame plus every frame in that rest, and a peer with well-compressed 64 MiB frames can add up to 128 MiB each. The Peaks struct even counts frames taken in while a reader is held, which shows the leak is expected and measured.

I want those rest frames to stay in the link, still compressed, and reach the decoder one at a time only after the reader resumes. Compressed bytes are small and already bounded by the read buffer, so keeping them costs little. Decompression is where the memory goes, so delaying it keeps the worst case at kMaxQueuedBytes plus one frame's texts. I prefer this over lowering the bound or the frame cap, because that would hurt ordinary traffic without removing the unbounded term. The link-side change lives elsewhere and still needs a careful look. The link has to hold the messages and hand them over in order on resume, and it must not drop any.

Here I rewrite the bound comment and drop the closing caveat about packed frames. I also note in Peaks that the held-frame count should stay at zero. A test should pack several highly compressible large frames into one read, trigger a hold, and check two things: the held-frame peak stays zero, and queued_bytes never exceeds kMaxQueuedBytes plus one frame's texts. It should also confirm that every frame arrives in order after resume.